The demo databases do not agree on unit IDs. The climate data refers to units by small private numbers for inches, °F and mph, while the project Unit lookup has no °F or kelvin, puts mph and m/s at 10 and 11, and uses 92–94 and 105 for other units. Conversions and lookups across the two databases therefore cannot line up. Demo units should use one shared ID set, so that climate and project data resolve to the same units and convert between each other.

Right now `writeLookups` fills the Unit table with mph at 10, m/s at 11, inches at 92, centimeters at 93, millimeters at 94 and US survey feet at 105. Temperature has only degrees Celsius at 9. The climate writer builds its own Unit table with IDs 1, 2 and 3 for in, F and mph. Its data types point at those IDs, and reference evapotranspiration also points at 1. A precipitation unit from the climate side cannot be matched to anything in the project lookup, and there is no Fahrenheit entry to match temperatures against.

I will renumber the lookup. Degrees Fahrenheit takes 10 and kelvin takes 106, both in group 8. mph moves to 304 and m/s to 306. Inches move to 93, millimeters to 105, and 92 and 94 become the "(grid)" variants of inches and millimeters. The climate Unit rows then become 93, 10 and 304, and the reference evapotranspiration type also uses 93. I prefer this over renumbering the climate side to the old lookup values: the old lookup has no slot for °F, and 10 is already mph there. The UnitConversion rows have to follow. The 92↔93 pair becomes an identity factor. Inches and millimeters convert both ways by 25.4. 105→86 becomes 0.001, and mph↔m/s conversions are added. Survey feet are gone. One thing to check: both "in" and "mm" now appear twice in the lookup, so any lookup by abbreviation may be ambiguous.

The tests must pin down several things. There are now 14 cached factors, and 93→105 is 25.4. The greatest pair written first in the cache block is 306→304. Tests that relied on 105 having no pair to feet now describe millimetres, and that pair should still be missing.